When PLENUM_LOOP is set, the simulated loop replaces the MIDI devices. Device numbers given with -i, -o or in the configuration then choose nothing, but plenum accepts them silently. Users should be told once on stderr that those numbers go unused.

Today useSimulatedLoopWhenSet installs a port source that builds a SimulatedLoop from loopModules() whenever modules exist. It never looks at settings().inputDevice or outputDevice. Someone who passes -i 2 or has device numbers in the configuration believes they picked hardware, and nothing tells them otherwise. The command-line side is getting similar warnings for settings nothing reads and for -i/-o arriving after the devices are open, so this case belongs in the same family. The natural place is the port source itself, because that is the moment the numbers are actually ignored.

I treat "given" as either setting being zero or higher. A negative number probably means unset, but that still needs a look in settings. The source may run more than once in a process, for example on repeated runs or when ports reopen. A function-local static flag limits the message to once per process. It goes to stderr so standard output stays unchanged. This adds includes for cstdio and the runtime settings header. A test should set PLENUM_LOOP with a device number, open the port twice, and check that stderr holds the message exactly once. It should also check that nothing is printed when both numbers are negative.